The " File in Memory " label text lives in the file-commands code and is reachable only through it, so the main menu and Pick-a-Winner can't share it cleanly. That text belongs with the shared formatting helpers. The unused file-dialog request enum should go as well.

Today this header declares InfoLabelText, which builds " File in Memory ", a line break, and the title between two pairs of blanks. MainMenu::setDatabaseTitle calls it to fill m_info. Pick-a-Winner needs the same label. Pulling the file-commands header into that window just for a string would be the wrong dependency, and the text module already holds formatting that every window and printout shares. So I am moving the function there under a neutral name, FileInMemoryText in namespace text, with exactly the same output. The main menu then includes text/Format.h and calls the new name, and still hides the label when the title is empty. I am also dropping FileDialogRequest. It probably has no users left, but I still need to grep for it before deleting.

The .cpp is also being brought onto DrawDatabase's accessor API (setRecordCount, setTitle, setShape, recordCount(), highNumber()). In the same pass the RecomputeFrequencies and RankNumbers calls get their new arguments. A test should pin FileInMemoryText's exact text for an ordinary title.